The variation dialog works straight on the main window's tree through a global. Preparing the variation list rewrites the variables list outside any document step, and it then refreshes the variables window by hand. The dialog should belong to a given document, so it stops relying on the global main window and the list rewrite is not recorded as an undoable step.

Right now TFormVariacion has two constructors. The default one reaches FormArbol->arbol() through the global windows. The other takes an Arbol& directly. FormShow calls PreparaListaVariacion on the tree and then, if FormVar exists, asks it to MuestraVariables. With the document now owning the tree and the undo history, this bypasses the document. The rewrite of the variables list is not announced, and the dialog has to know about another window to keep it fresh. I'll replace both constructors with one that takes TDocumento& and keep doc_ next to arbol_, which is taken from documento.arbol(). Keeping arbol_ means the rest of the dialog's code doesn't need to change.

I considered routing the rewrite through a normal document step. I'm using EjecutaSinPaso instead, because offering the lines is preparation, not a user edit, so it shouldn't show up in undo. I expect the document's announcement to refresh TFormVar now that it listens for changes, so the FormVar call goes. The includes for ArbolU, Ventanas and VarUnit should become DocumentoU. The local Q helper probably moves to ConversionQt.

Callers that used the default constructor need a look, probably the start-up code that fills the main window's window set. A test should pin down two things: opening the dialog adds no undo step, and the variables window shows the prepared lines.